The dial setup code looks up the same parameter twice, and the post page keeps its own copy of the delay-time parameter pointer that duplicates what the dial already holds. This redundant state can drift out of sync. The parameter should be looked up once, and each dial's bound parameter should be the only reference.

Right now `setupDial` calls `state.getParameter (parameterID)` once to set `dial.boundParameter` and again in the `if` that sets the alt-click default. The result is the same both times, so I fetch it once into a local `parameter`, assign it to `boundParameter`, and guard the double-click default with `parameter != nullptr`. Behaviour does not change: a missing ID still leaves `boundParameter` null and skips `setDoubleClickReturnValue`. The attachment is still created before `holder` is replaced, so the new attachment exists before the old one goes.

The post page has the same pattern in `attachTimeDial`, plus a separate `timeParameter` member that only mirrors `timeDial.boundParameter`. I apply the same local-variable shape there and drop the member everywhere: in the constructor, in `bindTimeDial`, and probably in the header. Before I remove it, I need to check that nothing else reads `timeParameter`. While I am in that file, `offArea` can give way to what is probably a shared `artStrip` helper. A test should confirm that the alt-click default still resets to the parameter's default value, and that it still does so after switching between delay time and delay division.